The comparison plots can no longer be read once Kestrom appears several times: one line per detection mode, and for the sweep each mode at several In levels. Every line is drawn solid and told apart only by colour, so related series blur together. The legend has a fixed width that long series names overflow, and it always sits over the top left of the plot, where a tall legend hides the data. Lines should be able to be drawn dashed or dotted as well as solid, with the legend showing each line's style. The legend should fit its names and, when asked, sit beside the plot instead of over it.

Today LinePlot::Draw walks each series from last to first and joins consecutive mapped points with ThickLine, a solid line made of offset one-pixel LICE lines. A series carries only a name, a colour and its x and y values. The legend is drawn after the lines: a box 190 pixels wide at left_ + 10, top_ + 10, with a 24 by 4 filled rectangle in the series colour and the name beside it. With Kestrom's three detection modes, and the sweep repeating each mode at three In levels, colour alone cannot carry that many series. The box width takes no account of how long the names are, and a tall legend over the top left corner of the plot covers lines.

I'll give each series a stroke of solid, dashed or dotted, passed through AddSeries and stored in Series. The header needs the Stroke enum, the new field, and probably a Solid default so existing callers still compile; the compare tool then chooses strokes for its series. LICE has no dashed line that I want to depend on, so I'll write a small Pen that holds on and off lengths, 12 and 6 pixels for dashed and 3 and 4 for dotted, plus a running phase. The phase is the point of the design. A plotted line is many short segments, one per data point, and many of them are only a few pixels long. If each segment restarted the pattern, every one would begin with an on run and the line would look solid. The phase therefore carries from one Segment call to the next, and each series gets a fresh Pen so that its pattern starts at zero. With no pattern, Segment calls ThickLine directly, so solid lines come out as before.

Inside Segment I step along the segment by whatever is left of the current on or off run, clipped to the length that remains. I draw only the on parts, interpolating the end points from the fraction done, and wrap the phase once it reaches the period. A segment of zero length never enters the loop, because the loop requires more than 1e-3 pixels to remain, so the division by length cannot occur. The same tolerance keeps float rounding from leaving a sliver that would loop without end.

The legend swatch becomes a line drawn by its own Pen, 30 pixels long, so a dashed swatch shows two 12-pixel dashes with a 6-pixel gap between them, just as the line does. I'll measure every name with TextCalcRect and size the box as padding plus swatch plus the longest name, with 150 pixels as the minimum. The name then starts after the swatch at bx + 16 + swatchWidth.

For placement, a legendRight_ flag puts the box in a column of its own to the right. That has to narrow the plot area, so right_ becomes the bitmap width minus kMarginRight, minus the box width and a 16-pixel gap when the flag is set. The legend size must therefore be known before the grid and the lines are drawn, which means the measuring moves to the top of Draw. MapX probably reads right_, so setting it there has to come before any mapping. I still need to check whether right_ is also set elsewhere, for example in a constructor, and whether anything reads it before Draw runs. When the legend sits on the right, its top lines up with top_ instead of being inset by 10.

A test should check that a dashed line made of many one-pixel segments shows gaps, that a zero-length segment draws nothing and does not hang, that a solid stroke gives the same pixels as before, that a long name widens the box past 150, and that with legendRight_ set the legend lies entirely to the right of right_.